After an export, varnel-cli offers no way to confirm that the files still match the manifest it wrote. Users need a command that checks a manifest against the exported files, with quiet and JSON output like `check`. That lets them trust an archive later or after copying it elsewhere.

Today the subcommand table lists ls/cat, friends, export, check and help, and parseAndRun registers each but help through its add*Command function. Export writes a manifest and checksums, but nothing reads them back. To check those paths, a reader needs to know which folder they start from. That depends on whether the run was a batch: for a batch or an empty run list it is the export directory, and otherwise it is the single run's target directory. Guessing this later is fragile. So I have export record it as files_relative_to in the run record, and I pin that down in the provenance test by comparing it with s.target().

The new command gets its own addVerifyCommand, declared beside the others in the shared header, so its implementation lives apart like check's does. Its usage line goes into kSubcommands so that help lists it. The usage is verify [-q] [--json] MANIFEST [TARGET]. TARGET is optional because the run record can supply the base folder, but moved archives need an override. Tests should cover a matching tree, a changed file, a missing file, and an explicit TARGET.